When a game on a table larger than the desk is quick-saved and taken up again, the view comes back showing the whole table. The zoom and the place the player was looking at are lost. The saved game should keep that view. On a screen of another size it should show the same place, at the same zoom, in the middle. Saves without a view, saves made on another table, and damaged views should still load, showing the whole table.

Today a quick save holds the summary, the pieces' layout in chunk 100, the stacking order in chunk 101 and the picture step in chunk 102. Nothing records the view onto a large table, so play_state.view has to be rebuilt on every load. I'll add a chunk 103 of 20 bytes, written only when play_state.bigTable is set. It holds the table's width and height, the zoom in millionths as a fixed-point int32 so the file stays integer like the other chunks, and the table point at the screen's middle. I store the middle rather than the view's corner x/y because a corner only means something for one screen size; the middle carries over to a screen of another size. I'm documenting the chunk and its unit next to QUICKSAVE_CHUNK_ZOOM in the header. The comment on the read function has to say that it restores the view and reports this in play_state.viewRead, a new field in PlayState.

On reading, a missing or cut chunk, or one whose table size differs, leaves the view alone and reports 0. A zoom of 0 or one out of range, or a middle far off the table, must fall back to the whole table. That should probably go through view_limit, and the coordinates need clamping before the int32 conversion. Older saves, with chunk 103 missing, must still read their layout. Tests should check the exact bytes written, the view read back on an 800 x 600 screen, each damaged case, a save from another table, and a truncated chunk.